The Mexico data build takes GeoNames postal codes at face value. Some of those records carry coordinates that fall outside the state they claim to belong to, so the zip codes land in the wrong place on the map. Those positions should be corrected against the towns we already know. Codes that cannot be placed, and codes that still fall outside their state, should be dropped. The build log should report how many were fixed and how many were dropped. Airport names should also be cleaned up on the way in.

Right now the postal block reads the GeoNames zip straight into records with ReadGeoNamesPostalCodes and hands them to RenderingZipCodes::WriteZipCodeFile. It never checks whether a record's point lies inside its own state. The airport loop also pushes the raw Natural Earth "name" property. My plan is to read the zip as editable rows (ReadGeoNamesPostalRows) and build state outlines from ne_10m_admin_1_states.mx.geojson. Then I place each row against those outlines and the towns list: a row whose point lies outside its state moves to the matching town in that state, and a row with no same-named town there is left out. The final records come from keeping only rows that lie inside their states. I'm reusing the towns we already built instead of geocoding anew. It is cheaper and keeps labels consistent with town positions. The airport names go through an AirportName helper so they read well as labels. All of this lives in a new PostalPlaces header.

Edge cases: the states file is loaded through Optional, so if it is missing the outlines are probably empty. Then every row would look out of state, so that path needs a look. Town names may differ in accents or case from the GeoNames place names, so matching must be normalized. Tests should check that an out-of-state row moves to its town, that a row with no matching town is dropped, that in-state rows are untouched, and that the moved and leftOut counts are right.